When a transfer cannot connect, the status line and the failure details are worked out by the window code on its own. It guesses the device behind the COM port and opens the device a second time to guess why it failed. That guess can differ from what the session really tried and why. It can also name the wrong program as the one holding the port. The status text and the details should describe the device the session really used and the real reason its open failed, in the same words the command-line tool uses.

Today `connectingStarted` receives only the port digit. It turns the digit into an int, and when the number is above zero it asks `comms::ComDevicePath` for the device; otherwise it shows `kNoPortChosen`. `showConnectFailure` goes further. It opens the device again through `probePort` and builds the text with `openFailureDetails` from PortDiagnosis. That is a second, separate attempt made after the first one already failed. Whatever it finds can differ from what the session hit: the device mapping may come from another source, the port may be free by then, or the holder may be a different program. It also means the window code carries its own copy of the device-resolution and diagnosis logic.

I want the window to stop diagnosing anything. `connectingStarted` will take the device the session resolved alongside the digit. `showConnectFailure` will take ready-made details and pass them through to `platform::showMessage`. The PortDiagnosis and SerialLayer1 includes then go away. One condition changes meaning. "No port chosen" now means an empty digit, where before it meant a digit that did not parse to a number above zero, so I need to check what callers pass when no port is set. The header declarations and every emitter of these calls have to change with this. The details most likely come from the library's open-failure text, which is also what the command-line tool and the COM-port dialog can use, so all three say the same thing.

Tests should pin these down:
- The details for a missing device equal exactly the "is device" line, a newline, and the "missing" line.
- For a locked port, the details end with the lock holder's process name and pid.
- The status line and cursor return to idle afterwards.